The tool offers Hedges' g, Cliff's delta and lift as effect sizes, but nothing suited to binary (0/1) outcomes, where the means are proportions. Users comparing rates want Cohen's h reported for both paired and unpaired samples, with a point estimate and bootstrap intervals.

The value dispatchers here, unpaired_value and paired_value, switch on Statistic and return NaN by default, so h yields nothing until it has cases. In the unpaired branch, lift is computed as (a.mean − b.mean) / (centre + b.mean), which suggests the group means are stored relative to a centre. For h I add centre back to each mean and pass both as proportions to cohens_h. In the paired branch I only have the mean difference d.mean and mean_y, so the first proportion is d.mean + mean_y. I reconstruct the proportions this way rather than adding a new field to Group, because both proportions can be recovered from data the functions already receive.

cohens_h clamps each proportion into [0, 1] before taking asin(sqrt(p)). That matters because a sum-based mean of 0/1 values can round slightly past 1, and a NaN input still returns NaN. The permutation test and the bootstrap also need cases for h, and so does the measures table, which grows from 11 to 14 entries. Tests should check that paired and unpaired h agree with 2·asin(√p_x) − 2·asin(√p_y) computed directly, that a mean of exactly 1 gives π, and that the centring round-trips correctly.